The conversion between a stored font-colour number and a QColor lives in the widgets layer. Yet it is really a question of how settings store colours, and draw logic, options and screens all need it. The conversion should belong with the storage code, so that non-widget code can use it without depending on widgets. Stored values must keep their meaning.

Right now the Titles code reads each title's FontColor setting as a number, defaulting to 0. It turns that number into a QColor through widgets::colourFromValue when applying settings. When saving a title font, it writes the label's colour back through widgets::valueFromColour. The font page in options and the draw window do the same. Text drawing is about to hand a QColor to the screen instead of a raw int, so the draw layer will need this conversion too. Pulling widgets into draw code for that feels wrong. The stored integer is a storage format, so the conversion belongs beside the other store helpers, like the stored draw mode.

In this file I only change the include and switch the two calls to store::colourFromStored and store::storedFromColour. The behaviour must stay byte-for-byte identical: the same default of 0 and the same encoding on save. That way existing event settings keep their colours. A test should round-trip a few colours through both functions, check that 0 decodes to the same colour as before, and check that values saved by older builds decode unchanged. I still need to search for any other callers of the widgets helpers.